Webcams usually deliver YUY2 at video levels, and often in a different colour matrix from the one we output. That case currently goes through the generic matrix correction, which is a per-sample scalar pass and is too slow for live camera frames. I want this common case fast, converting straight into any of our YUV outputs (YUY2, NV12 or three-plane 4:2:0) in a single pass. The results should stay close to the generic path, and 4:2:0 chroma should be subsampled the way libyuv does it.

Today writeYuv repacks when the source is already in the output matrix. Otherwise it builds MatrixTables through tablesFor and runs correctMatrix over YuvSamples. That path is general. It handles full range as well as video levels and any sample layout, with a 256-entry table lookup per term and 16.16 fixed point. For YUY2 at video levels it still does all of that work per sample, scalar, through the step and offset bookkeeping of samplesOf. That generality is what makes the common webcam case slow.

Between two matrices at video levels the luma scale does not change, so the whole correction collapses to something linear in the centred chroma. Y' is Y plus yU·u plus yV·v. U' is 128 plus uU·u plus uV·v, and V' is the same form with vU and vV, where u = U−128 and v = V−128. These coefficients are exactly what the existing derivation gives when fed a single code step of Cb or Cr. So I pull the body of the lambda in makeTables out into a free function that returns a Terms struct. I call it with Cb or Cr set to 1/224 to get per-code coefficients, then quantise them to 14 fractional bits as int16. With u and v within −128..127 and coefficients in int16, _mm_madd_epi16 sums one pixel pair's u·cU + v·cV straight into int32 with no overflow risk. Adding 1<<13 before the arithmetic shift by 14 rounds half up. I keep four precomputed correction sets, covering BT.601 or BT.709 source into either output matrix.

I prefer this to speeding up correctMatrix itself. That function must keep serving full range and every input layout. A dedicated YUY2 path can read the packed bytes directly, process eight pixels per 16-byte load under SSE2, and write the output format in the same pass instead of converting and then correcting. The scalar tail uses the same integer arithmetic as the SIMD body, so the two agree bit for bit. For packed output, luma bytes interleave with U′V′ bytes to reform YUY2. For planar output I write luma rows and collect each row's corrected chroma into a thread_local scratch buffer with two halves. I then average the two rows with (a+b+1)>>1, the rounded-up mean libyuv uses. For NV12 that average is the interleaved UV plane as is, and for the three-plane output I split the even and odd entries into U and V.

Saturation matters at the extremes. Luma plus shift is added in 16 bits and packed with unsigned saturation. The chroma terms go through signed-saturating packs and then unsigned-saturating packs, and the scalar path clamps with clampByte. The guard in writeYuv must be exactly YUY2 with fullRange false, and it must sit after the same-matrix repack check so that repack still wins when no correction is needed. Some edges need a look. The pair loop leaves a trailing odd pixel unwritten. The 4:2:0 loop steps two rows while y+1 is below the height, so an odd final row is not handled. The planar branch assumes any non-YUY2, non-NV12 format has three planes, which I should confirm against the OutputFormat values.

I also need emmintrin.h under __SSE2__ and vector for the scratch buffer. makeTables stays numerically the same because it now calls the shared outputTerms.

A test should compare the new path with the generic correctMatrix result on the same frames. It should cover both matrix directions and all three output formats, with agreement within one code value. Widths should include ones that are not a multiple of eight, to exercise the scalar tail. It should check saturation with extreme Y/U/V values, and check that 4:2:0 chroma equals the rounded-up mean of the two rows' corrected values. Full-range YUY2 should still take the generic path.